The benchmark can time text, CSV and XML exports of a table but not PDF, so there is no way to measure how long a PDF export takes or how fast it lays out pages. Its export mode should also accept pdf, and its usage text should say so.

Today the header comment and `usage()` list txt, csv and xml as the formats the export mode takes. The measuring code hands the format straight to `WriterFor` and writes the file through `WriteTableFile`. PDF does not fit that path. The editor lays the PDF out from the tab-delimited text, so the bench has to follow the same two steps: first write a temporary .txt through the txt writer, then run `WritePdfFromText` on it and remove the temporary file. I would rather time that real route than write a direct PDF writer just for the bench.

In this file the change is small. The comment and the usage string must name pdf so that bench/run and any user can find it; argument parsing probably already passes the format through unchanged, but I should check. The second step only runs if the text export finished, so a cancelled or failed run stays cheap. A test should confirm that `export ... pdf` no longer falls through to the usage message. It should also confirm the run reports text_ms, pdf_ms, pages and pages_per_s separately.